Printing a report from the print dialog goes wrong in several ways. With a page range that starts on an even page, choosing "odd" or "even" prints the wrong half of the pages. When the range holds no page of the chosen parity, the user is told the pages are not in the report, which is false. When the print server asks for a password, the program cannot ask for it in its own window. When the temporary folder cannot be written, the error names neither the folder nor a fix. Each case should behave correctly or explain itself clearly.

Today `PrintRequestOf` copies the dialog's page ranges into `request.pages` and reads the `page-set` option as it comes: "odd" becomes `PageSet::Odd` and "even" becomes `PageSet::Even`. Qt's dialog does not count parity against the report's own page numbers, though. It counts against a job that holds only the range, so its first page is page one. When the range starts on an even page, Qt's "odd" means the report's even pages, and the reverse. `PrintJob` filters with `m_request.takes(page)` on the report's numbering, so the user gets the opposite half of what they asked for.

My fix is to note, only in the `PageRange` case, whether `printer.fromPage()` is even, and to swap the meaning of the two option values when it is. I keep the swap at the point where the dialog is translated into a `PrintRequest`. That way the request always speaks in report page numbers, and `takes()` and `writePdf` need no knowledge of Qt's quirk. `CurrentPage` and all pages leave the flag off, because there the counting starts on page one and the two numberings agree. I'll explain in a comment why the swap exists, since without one it looks like a mistake.

The second problem is in `writePdf`. When nothing is chosen it always throws "None of the pages chosen is in the report". That is wrong when the pages are in the report but none has the requested parity, for example page 2 alone with odd pages. While walking pages 1 to `pagesKept()`, I'll also record whether any page falls in the range (an empty range counts as every page). If nothing is chosen but some page was in range, the cause must be the odd/even filter. In that case I throw `InvalidArgument` with "None of the pages chosen is an odd page. Choose other pages or all pages.", or the same with "even". The existing message stays for ranges that lie wholly outside the report. Both are thrown before any PDF is written, so nothing is left on disk.

Third, the print queue is learning to ask for the server's password through a prompt the caller supplies, instead of letting the print library open its own loose window. `run` needs to take that prompt and pass it through `printToQueue` into `queue.print`. The header gives `run` a default empty prompt so callers that print to a file need no change, and its documentation should say that declining the prompt also ends in a cancellation.

Fourth, when `QTemporaryDir` fails, the message only repeats `folder.errorString()`. The folder it tried is `QDir::tempPath()`, so I'll name that path in native separators, keep the error string in parentheses, and say what to do: make the folder writable, or start the program with TMPDIR set to a folder the user can write in. This fits the queue's errors, which now also end with advice.

For tests, the existing refusal test becomes a table. It keeps the out-of-report case and adds a request for page "2" with odd pages, which must give the parity message and leave no file behind. A new test points TMPDIR at a folder no one can write, restores TMPDIR afterwards, and checks `WriteFailed` plus the start and end of the message. It should skip on file systems where root can still write such a folder. The parity swap in `PrintRequestOf` also deserves a check: a range starting on page 2 with "odd" chosen should come out as `PageSet::Even`, and a range starting on page 1 should stay as chosen. That probably needs a test that drives a real `QPrinter` through the dialog's options.